When a measurement starts at a folder that is, or lies below, a disk that may not answer (such as a network mount), the walker still stats and opens it and can hang there. It should skip that root without touching it and report the disk as left out.

Today openRoot takes the path and calls lstat on its encoded name. It then opens the folder with openFolderAt relative to AT_FDCWD. Both calls touch the filesystem directly, so a root on an unresponsive disk can block before anything decides to skip it. The walker already keeps a leftOut list for such disks found below the root (noteLeftOut), but the root itself is never checked. I will look the path up first with LocalLinks::locate, which probably checks the mount table before any stat happens. If it reports a farDisk, I append that point to a new leftOut out-parameter and return nullptr with EREMOTE. If the path is otherwise not reached, I pass on reach.error, falling back to EREMOTE. Otherwise I use reach.status as the stat result and open reach.path.

A relative path has to be made absolute against the current folder before the lookup, the way the kernel would read it. Every caller of openRoot needs the extra argument, and the callers still need a look to confirm they merge the list. A test should start a measurement at a path on a disk marked as possibly not answering. It should get nullptr, EREMOTE and that disk in leftOut. A relative root on a local disk should still open.